When an https request starts, the system is asked which proxy to use, and that question is answered on the main thread. On systems where the answer comes from a proxy auto-config script, that means fetching and running the script while the event loop is stuck. Until it returns, the windows freeze and the request's own idle and deadline timers cannot fire. Asking for the proxy must no longer block the main loop. Timeouts must keep working while the answer is pending. Once the answer arrives, the request should go through the proxy or connect directly exactly as it does today.

Today `QtHttp::Call::Start` wires up its timers, starts the idle timer and the deadline, and then calls `systemProxyFor(url_)`. That helper first skips anything that is not https, or whose host is loopback by name or by address. Otherwise it calls `QNetworkProxyFactory::systemProxyForQuery` and picks the first HTTP or SOCKS5 proxy, stopping early at a `NoProxy` entry. It all runs synchronously on the thread that owns the call. `systemProxyForQuery` can be slow, because resolving a PAC script may mean a network fetch and script evaluation. During that time nothing else on the loop runs, and that includes the `deadline_` and restart timers that are supposed to bound the call.

The fix is to move only the slow query off the loop. I am splitting the old helper in two. `mayUseProxy` holds the cheap scheme and loopback checks, which still run inline, so plain http and local hosts go straight to `lookUp()` with no thread hop. `tunnellingProxy` holds the pure filtering over the returned list and can run anywhere. The system query itself goes onto `QThreadPool::globalInstance()`. When it finishes, the result is posted back with `QMetaObject::invokeMethod` on the application object, so the continuation, `proxyKnown`, runs on the main loop like the rest of the call's work. I considered posting to `context_` instead. But the call may be destroyed while the worker runs, and `context_` would go with it. So I capture a `weak_from_this()` and lock it on arrival; if the call is gone, the result is dropped. That assumes `Call` is owned through a `shared_ptr` and inherits `enable_shared_from_this`, which I need to confirm where the class is declared. A dedicated `QThread` per call would be heavier for no gain, and Qt's asynchronous network access classes don't fit this socket-level design.

Another ordering problem comes with this. The timers are already running when the worker starts, so the deadline can fire and finish the call before the proxy answer comes back. `proxyKnown` therefore returns early if `finished_` is set, so it never opens a socket for a call that has already failed. If the list holds no tunnelling proxy, or starts with `NoProxy`, it falls back to `lookUp()`, which keeps today's behaviour. Otherwise it creates one attempt, sets the proxy and connects by host name, exactly as before.

It is still fine for the worker to keep running after its call has ended. It touches only its own copies of the query and the list, and the weak pointer holds nothing alive. If the application is shutting down, the posted lambda targets `QCoreApplication::instance()`; I should check that no call is started after the instance goes away. The new includes are `QCoreApplication` and `QThreadPool`. The class declaration also needs `proxyKnown`.

Everything that reaches the proxy path must now tolerate one extra loop turn before any socket exists. Cancellation of a call or its destruction during that window is one such case, and it should be checked to confirm it behaves. Calls that skip the proxy path still connect the way they did before.

Tests should pin down a few things. An https call to a non-loopback host still connects through a configured HTTP proxy, and connects directly when there is none. A call whose deadline is shorter than a slow proxy answer fails by deadline and opens no socket afterwards. Destroying the call before the answer arrives must not crash. Plain http and loopback https must never consult the system proxy. A fake application-level proxy factory that blocks for a while would let the slow cases be tested deterministically.